Each monitor's screen-saver window plays its own sequence of movies. Today it does this by swapping its play and method cursors, current file name, position, resume and mute state in and out of the shared application object around every message. That is fragile, especially when a window is destroyed inside one of its own messages. Each drawing window should own its playback state directly, so that monitors never disturb one another or the primary window.

Right now the sequencer in CWndDraw reads and writes app->m_methodOrder, m_nMethodIndex, m_playOrder, m_nPlayIndex, m_strCurrentFileName, m_bMute and m_bNoPlayableMovie on the application object. CWndMonitor makes this work per monitor by overriding WindowProc. Around each message it calls TakeCursors and PutCursors on a private Cursors struct, and it keeps an m_pAlive shared_ptr so it knows whether it still exists after a message has run. That is a global swap standing in for per-window state. I will give CWndDraw a std::unique_ptr<CPlaybackState> that holds the orders, cursors and flags. By default it comes from CPlaybackState::OfApplication(), which keeps the application's members, and a monitor window can supply its own. CanOpenMovies, PlayMovie and PlayNext then go through that state instead of the app, and a Playback() accessor exposes it read-only.

Once that is in place, the WindowProc override, the Cursors struct and m_pAlive in CWndMonitor can go. CWndMonitor still has to install its own state, probably with the defaults the old Cursors had: mute on and never resumed. I still need to check that for the monitor, and also every other reader of the app fields that are moving, such as the settings dialog or any code that reads the current file name. Tests should check two things. Two monitor windows should advance separate play indices without changing the primary's. Destroying a monitor window inside its own message should no longer depend on the alive flag.